A run whose control string contains the letters I or S can start even though no size classes were given in the S data sets. Every grain size and fall velocity is then zero, and the sediment computation runs on nonsense. The run should instead stop at the start with a clear error naming S data set no. 1.

checkRunString walks the first run letters up to an A. Today S is checked only through checkMorphology. Q has its own component check. I only sets initialised. Nothing looks at whether the size classes of G 1 were ever filled from the S data sets. When lnumber is at least 1 but sizesGiven is false, the sediment letters go on with zero sizes and zero fall velocities.

I want one small check, called for both I and S, that fails with -5 and "Error for S data set no. 1". That keeps the error next to the other per-letter requirements, and it is raised before any sediment code runs. It is better than guarding deep inside the sediment routines. For S, I keep checkMorphology first, so its transient-time-step error still wins when both apply. When lnumber is below 1, nothing is checked.

Tests should cover these cases:
- I or S with lnumber of 1 or more and no S data set gives -5 with that message.
- With sizes given, the run passes.
- A run string without I or S is unaffected.